If memory runs out while the engine reads a skin file, the failure escapes from starting the engine. The engine can be left holding a half-read skin, and the error may cross into a host program that cannot deal with it. The engine's shared state is also built on first use, and that step can itself fail on allocation. Its lookup of Windows system functions duplicates work the project now wants done in one place. I want skin loading to fall back cleanly to the built-in look when memory is short, and the engine's state to exist from load time.

Right now `Engine()` returns a function-local static `Context`. The first call builds it under the runtime's lock for function statics, and that lock allocates and has no sound way to fail. orvane's `Library` is moving to a namespace-scope object made when the library loads, so I'll do the same here with `g_context` and keep `Engine()` as a plain accessor. One thing still needs a look: whether any other global's constructor calls `Engine()` before `g_context` exists.

`StartEngine` calls `ReadSkin` directly. If it throws out of memory partway, `e.skin`, `e.path` and `e.report` may hold partial data, and the exception leaves through the engine's entry point. I'll run `ReadSkin` under `win32::Guard` from boundary.h, tagged "pelmar" and "skin file". A flag is set only after `ReadSkin` returns. If the flag is unset, I reset the skin, clear the path and empty the report, so `CurrentSource` reports BuiltIn. `StartEngine` still returns true, matching how it already behaves when no file is given. A skin that parses with errors still counts as read, so its report is kept. The guard probably records the out-of-memory itself, which is why the report is cleared rather than filled.

`SystemFunction` here caches modules in a `std::map<std::string, HMODULE>`. That map allocates too, and the same search logic now lives in the shared system-library code in the `win32` namespace. That version loads each time and relies on the loader handing back an already-loaded module. It refuses names containing path separators or colons, and it keeps a manifest's side-by-side binding, such as common controls 6. So I'll drop the `libraries` member and the local `SystemFunction`. Every caller of `SystemFunction` in this project still needs checking, so each one reaches the shared function through its header and namespace.

Tests should force an allocation failure inside `ReadSkin`. After that, `StartEngine` should return true, the source should be BuiltIn, the path and report should be empty, and no exception should escape. A normal skin should still load, and a skin with errors should keep its report. For function lookup, a known system function should resolve, and an unknown DLL or a name with a path should give null.